The compiler accepts an M_Bus.xml where two wired nodes have the same address: the same primary ID, or the same secondary ID. The converter reads a meter by its address, so such a project reads one meter twice and publishes its values in two places. Nothing warns the user. Compiling should fail with a clear error that names both nodes, by number and description when there is one, and gives the address kind and value. This must hold for every bank the project compiles to. Scan results appended to a network also should not take an address already in use.

Right now readNetwork goes through the enabled candidate nodes and pushes each wired one onto network.wired. It never compares addresses. Wireless nodes take a meter-table path, and they have no bus address in the same sense. So the check belongs only on the wired branch. I'll keep a map keyed on the pair (ID_Type, ID) that points back to the first NetworkElements::Node holding that key. Keying on the pair matters. Primary 17 and secondary 17 are different meters and must not clash. A plain set would lose track of which node came first, and the message has to name both nodes. When a second node takes a key that is already held, I throw a CompileFailure of a new AddressTwice kind. The message names "node N" plus the quoted Descrizione if it is not empty, says "primary" or "secondary", and gives the ID.

Making duplicates an error breaks existing fixtures that relied on them being harmless. In this test file, wiredNodes builds large networks with ID_Primary set to n % 250, so any network over 250 nodes now repeats addresses. Those cases probably exist to reach the size limits, and they would now fail for the wrong reason. I'll keep primary addresses for the first 250 nodes and give the later ones Node_ID_Type="1" with ID_Secondary equal to n, which stays unique. The NetworkRules test builds nodes with no ID_Primary at all, so they probably share a default; they each need their own primary ID. The append-scan test re-saves the same meters, so its second pass has to use secondary addresses. The save-keys test now expects the second save to be refused with the ID-in-use message, and no nodes to be added.

For the scan side, Check_Added_Node_IDs walks the added nodes against a growing copy of the network. That way a clash with the network and a clash between two added nodes are both caught. Wireless nodes on a wireless converter type are skipped.

The tests should pin down a few cases. Two nodes with one primary ID fail, and the message mentions M_Bus.xml, both described nodes and "primary ID 2". The same error comes up in the bank2.bin case. Two nameless nodes with one secondary ID in the single bank give "node 1 and node 2" and "secondary ID 17". A small twoNodes helper keeps the primary cases short. For the scan check, the tests cover a primary clash, a secondary clash, two added nodes clashing with each other, a wireless node with no address, and a wired type where every node has one.